YAML configuration whose scalars or mapping keys contain invalid UTF-8 bytes gets read as-is. Those stray bytes then travel into values that are later sent on as JSON, where they cause trouble. Values that are written back out as YAML and read again can also fail to round-trip. Reading should always yield valid text that survives being emitted and re-read as the same value.

Right now scalar_value takes node.Scalar() by reference and resolves it untouched. In to_json, a scalar mapping key is copied straight from kv.first.Scalar(). So any bytes that are not valid UTF-8 flow unchanged into the Json value. Fuzzing the reader with a parse, emit, re-parse round trip checks for this. The valid_utf8 helper already exists and replaces bad sequences with U+FFFD. That alone is probably not enough: U+FFFE and U+FFFF are well-formed UTF-8, but the YAML reader refuses them on the way back in, so a value containing them would not survive emit_yaml and a second parse. I'll add a small yaml_text that runs valid_utf8 and then swaps those two noncharacters for U+FFFD.

I clean the text once at the point of reading, not in the emitter. That way both JSON answers and re-emitted YAML see the same clean string. scalar_value then holds its own copy rather than a reference. Mapping keys need the same treatment, while the "null" key case stays as is. The test should parse a key and a quoted value that each carry a stray byte (\xff, \xfe). It should check that the dumped object shows U+FFFD in both places.